When a table is closed while a record is still being edited or appended, the pending changes must not end up stored. A save refused by validation can leave a dataset in edit or insert. When the program then ends and frees its datasets, that half-typed row should be discarded. The row locked by the edit should also be released, so a later edit of it is not blocked.

The case to pin down is a dataset left in append or edit state with unposted field values, then closed. A refused save, like the out-of-range instalments or percentages the dialog tests now reject, leaves the dataset in exactly that state. The test appends a row with Codigo 99 and Nombre "Sin guardar" and closes. After reopening, recordCount must match the count taken before the append, and findKey(99) must fail. Then it edits the row with key 10, changes Nombre to "Cambiado" and closes. After reopening, the name must be the original, and a fresh edit must go through, since no lock may be left behind. The test ends with a cancel so the fixture stays clean.

I still need to check what close does with a pending edit today. If it posts implicitly, or drops the buffer without releasing the record lock, the behaviour is wrong. The fix belongs in close itself: if the state is edit or insert, it cancels before shutting. That way every path that frees a dataset, including program exit, gets the same result. Posting on close would store data the user never confirmed and would bypass the checks that refused it. Leaving it to the callers would miss the exit path.